Language selection from the system locale has no test coverage. The language-switch tests always run under the C locale, so we never check what happens when the language setting is "system" and the system locale is Chinese, English or something with no translation file. We want a check that the system locale picks the right translation, app name and break messages, so that locale handling cannot regress unnoticed.

Today the test class runs under the C locale, whose language has no translation file. The existing cases compare translation files and message files directly, for example that messages_zh.ini reads the same as messages_en.ini. None of them covers what a default SettingsManager with language "system" ends up loading. I plan one slot that applies the language through applyLanguage with m_translator and checks three things: the translator's language, or "none" if there is no translator; how QCoreApplication::translate renders "RespiteKeeper" ("憩安" for zh, "Tolamo" for en, the source text otherwise); and the first micro-break message.

A single process cannot switch its locale partway through, so the expected language comes from an RK_EXPECTED_LANGUAGE environment variable and defaults to "none". That keeps the normal C-locale run green. The build probably still needs to run this slot on its own once per LC_ALL value with the matching variable set, and I need to check the test registration for that. A locale with no translation must fall back to English messages and still give a null translator. The class comment should say that the locale can be set from outside.